The firmware version reported for ZAGO controllers is wrong whenever any of its four numbers is above 255. Each number is a 16-bit little-endian value, so values like 300 or 65535 must come through whole, and inventory must report the controller's real version.

The discovery code builds the device version from four firmware numbers the controller returns. These are 16-bit little-endian fields. The existing tests probably only use values below 256, and in that range reading just the low byte gives the same result as reading the full field. I need to check the parsing: the likely bug is that each number is read as one byte, or that the high byte is dropped or put in the wrong place. The fix is to combine both bytes little-endian, low byte first. I should not change how the numbers are joined with dots.

The test has to pin down values that show the difference. 300 needs both bytes. 65535 is the largest value and shows nothing is sign-extended or cut off. 0x0100 has a zero low byte, so reading one byte gives 0 and reading big-endian gives 1, and only the correct read gives 256. The leading 1 covers the ordinary case. The identify data carries a separate "9.9" string, and the test expects the version from the firmware numbers, "1.300.65535.256", not that string.